Files whose names are not valid UTF-8, such as a Latin-1 "café.mid", do not work properly. Given on the command line, a name like that is skipped without a word. A document opened by such a name is stored in the recent files under a changed name, so Reopen cannot find it after a restart. The opener's check that rejects folders, pipes and devices looks at the changed name rather than the real file. Every file the file system holds should open, be remembered and reopen by its exact bytes. A file that cannot be read should be reported, not skipped.

Today the document opener turns an hfile's path bytes into a QString with QFile::decodeName and back with QFile::encodeName. It then asks QFileInfo whether the name is a regular file. When the locale is UTF-8, bytes that are not valid UTF-8 decode to replacement characters, so the trip is lossy. QFileInfo then looks up a name that does not exist. As a result, OpenFiles quietly drops the argument, and the "Unknown file type" guard in OpenFile never fires for a folder whose name is not UTF-8. The recent-files entry added in openWaveFile is the lossy QString, and so is the name handed to GetFileKind.

I am moving every conversion in this file onto the shared helper header for file-name bytes. I am not patching QFileInfo calls one by one, because QFileInfo encodes through the same lossy path. The fix has to hold the bytes in the QString in a form that converts back exactly, and the existence and regular-file checks have to look at those bytes. The opener's rule stays as it is: something that exists but is not a regular file is refused, and a missing file is left to the readers. A plain QFileInfo::isFile would get that wrong for non-UTF-8 names. GetFileKind still takes a QString, and it probably needs a look to make sure it reaches the file through the same conversion.

The same lossy trip appears elsewhere. TWaveChild names its opened file, opens the audio and opens the player through the Qt conversions. TGenMDIChild::Save encodes the target name. The processor plugin splits a path through them too. All of these move to the helpers. Window titles and progress texts should show a readable form of the name rather than the raw string. There is also a separate problem: a failed Save As currently leaves the new name in FileName, and that name then lands in the recent files. The child should remember which file was last saved successfully.

Tests should cover several cases. A Latin-1 name given relative to the current folder on the command line should open with no message, and the window title should show the replacement character. The recent file should hold exactly the original bytes. After closing and rebuilding the form, the store should still give back those bytes, and Reopen should open the file. An unreadable file with a Latin-1 name should produce an error message instead of being skipped.